When the tape is replayed, a line written by the calculator's own keys (an add, a total, a blank line and the like) can carry a register record that names an add-in, for example from a damaged file. Replaying that line switches the active add-in, so later add-in lines are replayed under the wrong add-in and the tape changes. Calculator lines should be written again without any add-in fields, and the add-in that was active above them should stay active.

Today `replayRow` passes every line's record to `addins_.lineReplayed`, whatever wrote the line. `keyToCode` already decides which codes belong to the calculator: it checks the calculator's own codes first, falls back to the active add-in's letters, and otherwise returns `kUnknownLine`. But that table lives inside a function that needs an `AddinPort`, so the replay has no way to ask "is this a calculator line?" without involving an add-in. I will move the calculator part into a local `calculatorKey(base)` and rebuild `keyToCode` on top of it. Calculator codes still win over add-in letters, so every result `keyToCode` gives stays the same. This is better than copying the code list into the engine, where the two copies would drift apart.

The new public `isCalculatorLine(opCode)` is true when `calculatorKey` knows the base code. That covers blank lines, since an empty base maps to `kBlankLineCode`, and result lines. I also accept `op::kStar` explicitly, because `calculatorKey` probably leaves it as unknown, yet the calculator writes it. `replayRow` then skips `lineReplayed` for such lines. Tests should show that a "+" line, a blank line and a "*" line whose records name another add-in leave the earlier add-in active for the add-in lines below them. They should also check that `keyToCode` returns the same keys as before.